Pages scanned at low resolution, such as 75 dpi, have bubble boxes of about 8 pixels. Today these boxes fall under the size threshold and are not measured by their ink. Their placement then comes out worse than it should. Small boxes that still carry usable ink should be measured by it, so low-resolution scans are placed accurately.

At present kLeastInkBox is 10. Any box smaller than 10 pixels skips ink measurement. That suits tiny boxes, where the few pixels are mostly the bubble's printed outline and the ink centre tells little. But it also catches the roughly 8-pixel boxes of a 75-dpi page. Those still have enough interior for their ink to locate them: across a hundred such boxes, the centres land within a pixel. So the cutoff sits too high for a resolution we want to handle.

I am lowering the threshold to 6. That keeps excluding the truly tiny boxes while letting 8-pixel ones be measured by ink. I am not removing the threshold, because the outline-dominated case is real. I will also update the comment to say why the cutoff exists and what it now admits. Whatever compares a box's size against kLeastInkBox probably needs a look to confirm how 6 itself is treated. A test should place a 75-dpi page and check that the 8-pixel boxes are ink-measured with centres within a pixel. It should also check that boxes under 6 pixels are still not ink-measured.